The fuzz seed generator writes seed inputs for the existing fuzz targets, but there are no AVI seeds. The library now reads AVI files, returning a stream's format, length and duration, and decoding one frame. It has readers for QJPG camera frames, for motion JPEG pictures and for uncompressed layouts such as YUY2. The AVI fuzz target needs a corpus that reaches each of these paths. That means realistic files: JPEG samples large enough to be picked, 'rec ' lists, an AVIX extension part and an idx1 index. Without them, fuzzing starts from nothing and barely gets past the RIFF header.

The seed generator already builds still-image seeds from camera frames made by Frame and from the qjpgtest writers, and it writes each one with Write(target, name, bytes). The new AVI readers are strict about which samples they take. ReadQjpgFrame and ReadMjpgFrame call ReadSecondQualifyingSample with a predicate that accepts only samples larger than kJpegSampleMin, which is 1024 bytes. A seed whose frames are small would fail before it reaches a decoder. So each stream needs at least two samples above that size. I am writing three per stream.

The camera frames from Frame(6, w, h, …) are probably small at 32x16, so I pad each one with zeros to at least 1100 bytes using std::max, which is why I add the algorithm include. I expect the QJPG decoder to ignore the trailing bytes, but that still needs a look. The MJPG samples are EncodeBaselineJpeg of SmoothRgb at quality 100. That should be large enough, but I should confirm it exceeds 1024 bytes, because otherwise the seed silently misses the decoder. Both JPEG streams share one format built from MakeStreamFormat, with biCompression swapped to QJPG or MJPG. The uncompressed seed is a YUY2 BitmapFormat of 8x4 at 16 bits, and each of its frames is exactly 64 bytes.

To spread structural coverage, I give each seed a different container shape rather than writing every variant of every codec. The seeds are a plain QJPG file, an MJPG file with recGroup and avixAfter, and a YUY2 file with idx1. All of this depends on a tests/support/avi_writer.h that provides Stream, VideoStream, FormatBytes, BitmapFormat and WriteAvi with those options. The avi_fuzz target also has to exist and be registered in the build. A useful test is that each seed makes ExtractBitmapFromAviFile return 1 when given pixels.